The error box routine's trace and journal do not match what actually happens. The "-->Affichage" trace is keyed only on whether an interaction is in progress, not on whether the box is really shown. It ignores a pending earlier error, the return window, the Capture_Erreurs setting and a return application. The journal gets a hand-built title/message line, and Erreurs.par is squashed onto a single line. I want the journal to carry the same status line as the trace, marked with "-->Affichage" exactly when the box is shown. I also want the full Erreurs.par copied into the daily journal as the caller will read it.

Today SSV_Err_MessageBox formats a status line with Mode_SSV and Interact_en_cours and traces it. It then traces "-->Affichage" whenever interactEnCours is false, and journals a separate line built from the error code, the title and the message. If erreurEnAttente is set it returns at that point. Otherwise it writes the section into Erreurs.par, and on success it calls JournaliserFichier, which reads the file back and joins every non-empty line, trimmed of '\r', after an "Erreurs.par :" prefix. Much later it computes whether to show the box from hwndRetour, Capture_Erreurs and ApplicationRetourPresente.

The trace and the real outcome therefore disagree. A second error while erreurEnAttente is set still logs "-->Affichage" if no interaction is running, yet it returns before any box. Inside an interaction nothing says whether the box will show, even though the later check can show it. I want one decision, computed once at the top and used both for the trace marker and for the call to boiteMessage. That decision is: nothing is pending, and either no interaction is running, or no return window, capture setting or return application exists to tell the user instead.

For the journal I prefer logging the same tampon line plus the marker over keeping the hand-built title/message line. That way trace and journal read identically, and the message text still reaches the journal through the file copy. This means Journaliser needs a form that takes an optional suffix. The file copy should go through a journal helper declared in core/logs/journal.h, something like CopierDansJournalQuotidien, rather than the local flattening loop. Squashing the file onto one line loses its structure and is not what the caller reads. I have to check that header and the Journaliser overloads in the logging code, and delete JournaliserFichier since nothing else will use it.

Computing the code string can move below the erreurEnAttente early return, because only the displayed path needs it now. Reading Capture_Erreurs and probing the return application up front costs a little on every call, but the short-circuit skips them when an error is pending or no interaction is running.

One behaviour shifts. The old show condition never looked at interactEnCours, while the new one shows the box when no interaction is running even if a return window or capture setting exists. That is probably the intended reading, since outside an interaction nobody else informs the user. Still, I should look at what code runs between the file write and the display when interactEnCours is false, to confirm it reaches that point at all. The pending-error case is unchanged: it still returns true early, now journaling only the status line without the marker.

Tests should pin down several cases. With no interaction running, the trace and journal carry "-->Affichage" and the box is shown. With an interaction running and a non-zero hwndRetour, Capture_Erreurs on, or a return application present, there is no marker and no box. With the interaction and none of those present, the marker and the box both appear. With erreurEnAttente set, there is no marker and no file write. Finally, after a successful write, the daily journal contains Erreurs.par line by line, unflattened.